When a project file is refused because a derived model lacks the inherited copy of an object, the error message prints that object's key in full inside the suggested fix. A 64 KiB key produces a 64 KiB message. The suggestion should stay readable, with long keys cut short like other quoted values.

In checkDerivation, when a child of an archetype has no copy in the derived element, the reader builds a suggested tag and splices in the child's key through u8(cn.key) verbatim. The key comes straight from the file, so its length is unbounded, and the message grows with it. I plan to use quoted(cn.key) instead, which probably already truncates long values elsewhere in the reader. Judging by the expected text, it keeps the first 256 bytes and then appends "... (N more bytes)". The "KEY" placeholder for keys that are empty stays as it is. I still need to check what quoted does with short keys and with characters like quotes, because the existing expectations for those must not change.

The new case in EveryRefusedFileSaysWhereAndWhy uses a Port whose key is 1 << 16 'k' characters. It should pin down the exact message: line 5, the same describe() text, 256 'k's, then "... (65280 more bytes)" inside the archetype attribute.